In the casino dice game, every finished game pops up a modal message box with the outcome. The player has to click it away before doing anything else. Worse, the table is cleared as soon as the game settles, so the bank's final dice are never seen. What I want instead: the result of the last game shows inside the dialog, next to the payout table, with its picture, message and won or lost amount. The settled dice stay on the table until the player starts the next game, whether by a hold box, a throw or handing over. The card game should behave the same way.

Right now EndGame calls kasino::ShowOutcome. That plays the sound and then runs a blocking message dialog. After it, SettleGame runs and the table is refreshed. Both the model and the dialog treat settling as the moment to wipe the board. So the bank's dice vanish behind the modal box and are gone once it closes. The model side is changing so that a settled game keeps its dice and holds and exposes SettledOutcome(). A hold toggle, PlayerThrows or HandOver is what begins the next game and clears the table. The dialog has to follow that.

I'll replace the modal call with a plain kasino::Play of the outcome sound. The outcome then goes into a persistent result panel, a kasino::CRundenergebnis. It sits in the right column under the payout box, fixed to the payout box's width and given the stretch that addStretch used to take. Refresh ends by calling m_result->Show(m_model.SettledOutcome()). When no game is settled it gets nullopt and goes blank, so clearing needs no extra handling. I prefer a shared panel over a per-dialog label because the card dialog needs exactly the same thing.

The edge cases are the ways a new game can start. For a hold box, I need to know whether the table held a settled game before the toggle reaches the model. So I read SettledOutcome() first. If one was there, SetPlayerHold cleared the table, and I call Settle and Refresh so the displayed dice match the model. For a throw, the model has cleared the bank's dice by the time PlayerThrows returns. The roll animation only touches the player's dice, though, so I copy dice kSideDice through kDiceCount-1 into m_shown and repaint them. I also set the bank-side hold boxes under a QSignalBlocker, so they don't fire the toggle handler. Then I refresh the bank points label. HandOver probably already repaints through its own flow, but it still needs a check.

The model tests should pin all of this down. After SettleGame, both sides' dice, the holds and the score stay put. SettledOutcome carries the stakes and PendingOutcome is empty. A later hold, throw or hand-over clears the bank dice and holds and drops SettledOutcome. The net result is unchanged throughout.